The UTC conversions in the POSIX platform code take a shortcut through the calendar's day numbers for dates in 1601..9999 and fall back on timegm and gmtime_r for anything else. A time_t-sized C library call therefore decides the answer at the edges, and the fields may not come back at all. The same epoch and tick constants are also copied across several platform and calendar files. I want one pure date-time arithmetic, shared by both layers, that gives the same answer for any year, carries out-of-range fields over the way timegm does, and never fails.

Today SecondsAsUtc calls ToDayNumber. When the date is valid it counts seconds from kDay19700101. Otherwise it fills a tm and calls timegm. UtcFields does the reverse with a floored day count: inside kFirstDay..kLastDay it uses FromDayNumber, and outside that range it uses gmtime_r. It returns std::optional because gmtime_r can give nothing, so UtcNow ends up writing value_or(SystemDateTime{}), an all-zero time, on a path that should never happen. LocalToUtc passes that optional through.

I see three problems. The platform layer includes calendar/day_number.h, so it depends on a layer that ought to sit above it. The result has two sources: outside the 1601..9999 window it depends on how wide the C library's time_t is. And the constants kSecondsPerDay, kTicksPerSecond and kSecondsFrom1601To1970 are declared separately in this file, in the today-cache code, in the Linux file-time code and in the Windows UtcSecondsNow. IsLeapYear, MonthLength and DaysBeforeMonth live in the calendar header, and YearOfAge reproduces the 400-year cycle by hand to get past 9999.

I'll add a small platform header with proleptic Gregorian arithmetic over 64-bit day counts from 1970. It holds the usual days-from-civil and civil-from-days functions, wrappers that convert seconds to and from civil fields, and the shared constants. Month and day fields that fall outside their ranges are folded in arithmetically, so a thirty-second day rolls into the next month. That matches the timegm behaviour the comment promises, and no fallback is needed. I could keep the fast path and only tidy the fallback, but then two code paths would still have to agree, and the layering problem would stay. Because CivilFromSeconds cannot fail, UtcFields can return a plain SystemDateTime. UtcNow then drops its value_or, and LocalToUtc still compiles by wrapping the value into its optional.

Edge cases need care. Negative seconds must floor, not truncate, so that 1969-12-31 23:59:59 comes out right. The year from CivilFromSeconds is probably wider than int, so it gets cast where SystemDateTime is built. Normalisation has to cover months above 12 and below 1 as well as days. LocalToUtc probes OffsetAt one day either side of the wall time, so it now uses the shared seconds-per-day constant. ToLocalFileTimeByCurrentBias scales its shift by the shared tick constant.

Other places change along with this. The day-number header takes IsLeapYear, MonthLength and DaysBeforeMonth from the new header through using-declarations. It also defines kDay19700101 as kFirstDay plus the days from 1601 to 1970. The age header derives kAgeTicksPerMillisecond and kAgeTicksPerDay from the tick and day constants. YearOfAge becomes a single CivilFromDays call on the age's days since 1970, so its cycle arithmetic goes away. SecondsSince1970 in the today cache, FileTimeOf on Linux and UtcSecondsNow on Windows all use the shared names. The Linux file also moves to contract/text.h, and I should check that nothing else in that file still reaches into frame/.

Tests should pin down several things. SecondsFromCivil and CivilFromSeconds should round-trip across 1601-01-01, 1970-01-01, 9999-12-31 and years beyond that. Negative instants before 1970 need coverage. Overflowing days and months should give the same results timegm gives on this platform. kDay19700101 should still equal 134775, and the age tick constants should keep their old values. YearOfAge should give the same year as the old cycle arithmetic for ages past kAgeLimit.